The randomized test that checks that reordering a channel tree in place matches a fresh build can pass without exercising much. Over its 80 seeds nothing confirms that the generated cases actually move references or keep labelled groups. If the case generator drifts, the test could pass while covering nothing. It should fail when the seeds stop producing meaningful moves or labelled kept groups. Separately, the single-line conditional assertion in the history-limit test should be written as a braced block.

Today AReorderInPlaceGivesTheTreeThatABuildGives loops seeds 1 through 80. Each seed builds a random splice, asserts WithinGroups, applies it to an outline, and compares the in-place tree state and index mapping against a built one. Those equality checks hold trivially when a splice moves nothing, or when no kept group carries a label. A generator that degenerated to near-empty splices, or whose tree lost its labels, would therefore still pass silently.

I want to count, across all seeds together, how much the cases actually reach. That means summing splice.movedFrom.Size() and the number of kept entries (tree.Kept(k) for k below KeptCount()) whose label has a value. After the loop I assert floors: more than 100 moves and more than 2 labelled kept groups. Counting per seed would be too strict, because some seeds legitimately produce small or unlabelled cases. An aggregate floor catches a collapse of the generator without tying the test to the exact draws of any one seed. I take the counts right after the WithinGroups assertion and before Apply, so they describe the case as generated and not after it has been mutated. The thresholds sit deliberately loose so that reasonable tweaks to the generator still pass.

In ALimitKeepsTheNewestSteps, the line that pairs a bare if with EXPECT_EQ becomes a braced block. The gtest macros expand to if/else constructs, so a braced body avoids dangling-else warnings and stays clear to readers. The behaviour of that assertion stays the same.